The log tool reads each log file whole into memory before it decodes any record. Log files can be large, and the client keeps writing and rotating them while the tool runs. Reading the entire file at once costs memory in proportion to the file's size, and nothing is shown until all of it has been read. I want records read and handed over in pieces from a bounded window of the file. The output must match, field for field, what whole-file reading gives, including the header summary, stale records, torn or missing records, and the damage messages.

Today `ReadLogFile` takes a `string_view` of the whole file. It parses the "DATA COUNT " header, works out the record length and layout from the records area, and builds `log.records` in one pass. On non-Windows the tool fills that string through `ReadWholeFile`. On Windows it loops `ReadFile` in 64 KiB chunks but still appends every chunk into one buffer. Memory therefore grows with the file, and nothing is decoded until the last byte has arrived.

I want a streaming entry point, `StreamLogFile`, that reads through a source with `Size` and `ReadAt`, emits each record to a callback, fills a `LogFile` summary, and takes a window size. `MemorySource` covers tests and in-memory callers, and a shared-file source in the tool replaces the whole-file read. I am not writing a second parser. I am splitting the current function into pieces both paths can share: header reading (`ReadHeader`), the missing-records marker (`Missing`), and a `Split` of the area into fixed slots. This way the two paths cannot drift apart in their messages or slot numbering. The risky parts are the ones that need context beyond one record. Record-length and layout detection need enough bytes, which is presumably why a window of `kMaxRecord + 1` matters. A managed ring is ordered by time, so its order is not known before the whole ring is scanned. Continuation ("further") lines must still attach to their record, and stale records past the header count must still be counted.

The test needs to pin equality, not just plausibility. I will describe every field of the summary and every record in one string, build that string once from `ReadLogFile`, and compare it with the streamed result at window sizes 0, `kMaxRecord + 1` and 1 MiB. The inputs cover the edge cases:
- an empty file and a header with count 0
- a header whose count says records exist but none follow
- a truncated third record
- a header count lower than the records present
- a count higher than the records present
- a damaged header
- a cut-off header tag
- an unheaded ring with a further line
- classic-layout records
- a record with an embedded NUL
- text with no CR LF
- 5000 CRs followed by one LF

A window of 0 presumably means "the implementation's minimum" and has to behave the same as the others.

Beyond the reader, the tool's reading code has to switch to the source interface. On non-Windows it opens the file with `fopen`, takes the size once with `fseek`/`ftell`, and closes the file in the destructor. On Windows it uses `GetFileSizeEx` and positioned reads capped per call. Taking the size once at open keeps a file that is still growing consistent within one pass. I still need to look at the other callers of `ReadLogFile` to confirm they keep working unchanged.